The fast read mode's shortcuts are justified only loosely: several comments say a cache saves "about 1 ms, the machine's noise". Some shortcuts probably cost more to keep than they save. The exact mode is meant to be the plain reference the fast one is tested against. Yet it still leans on remembered state, such as value texts and hash states, and on its own separate fast/exact switch for ids.

What is wanted:
- each shortcut's saving stated against the 200-storey benchmark in counted instructions;
- shortcuts that save nothing measurable dropped;
- an exact read that remembers nothing at all.

Today the reader's Modo comment lists the RAPIDA shortcuts in one run-on sentence with no figures. Among them are DISENO_CLASE, Prevista and Memoria::siguiente, and the per-class attribute table (TablaClase, reached through tabla_de with the Memoria). Also listed are MereceMirarse, the 16-byte tag lookup, the remembered number texts, the trusted id index and the paired wall hashing. Elsewhere, comments on the tag cache in Recolector, the thread-local TEXTO_COMUN cache and the ETIQUETAS step cache justify them with millisecond figures that sit inside the benchmark's noise. Timings of 57 ms on a shared machine cannot tell a 1 ms saving from nothing.

So I want each shortcut weighed by callgrind's instruction count of lectura_modelo's read of bench_lectura's 11.1 MB building. The baseline read counts 612 million instructions. By that count the trusted index (IndiceFiable) is worth 77 times the time, and DISENO_CLASE is worth 2.9 times. SigueHashReal saves 72 million, TextoARealRecordado saves 60 million, and Prevista and Memoria::siguiente save about 4 million each. FormateaRealModelo's cache does nothing for the read, but it saves 111 of a save's 1,033 million. The per-class table costs 0.1 million rather than saving it, and the 16-byte tag lookup saves 2.5 million, about 0.4%. The TEXTO_COMUN and ETIQUETAS caches save nothing. I write these figures into the Modo comment, one shortcut per entry, and close it with a note of what went and why.

Removing the per-class table means deleting TablaClase and tabla_de. The Memoria loses its tablas vector, and HashVista goes with it, since the table's index was its only user. leer_por_lista then no longer needs the Memoria, so it loses that parameter and its callers need adjusting. Attributes are still found through buscar_variable, by label 0 first and then by key, so the first match still wins as before. Recolector's etiqueta helper and its nombres_ list go too, so every tag goes through IndiceEtiqueta. Its exacta_ flag then only governs attributes, and its constructor comment should say so. TEXTO_COMUN::Comun keeps only the guarded shared set, and the ETIQUETAS step cache goes the same way.

For the exact mode I could keep XML_PROYECTO's own Ids enum and translate at each call. A single XML_CALCULO, RAPIDO or EXACTO, shared by the reader and the project is simpler. recalcular_hashes_unicos and recalcular_ids take it in place of Ids. EXACTO goes through XML_BASE::calcular_hash_exacto for every element, the renamed ones too, and never touches SigueHashReal's remembered states. A small calculo() on XML2OBJ maps exacta_ to it so every call site asks the same way. Value texts also need an unremembering path. FormateaRealModeloSinRecordar has to leave the anonymous namespace so the exact path can reach it. It must call FormateaFijoSinRecordar and not the remembering FormateaFijo, or the exact way would still read the cache through the fixed branch.

One edge matters: the comment should warn that without IndiceFiable the exact read grows with the square of the file. It counts about 44,700 million instructions on this building, so it is a test tool only. The note on Recordando's cache also changes to the instruction figure.

A test should read the benchmark file, or a smaller one, both ways and compare the projects element for element, ids included. It should also check that FormateaRealModeloSinRecordar gives the same text as FormateaRealModelo, both on values already cached and on fresh ones. Attribute lookups that the per-class table used to resolve deserve a case too. Probably that means a class whose elements list their variables in different orders, so the first-match rule is pinned without the table.